The two receive paths of the TCP client socket, the ordinary throttled receive and the splice read into a pipe, each carry their own copy of the read-throttle logic. That logic decides how many bytes may be read now and then records what was read in the throttle window and the running receive total. Keeping two copies means a fix to one path can quietly miss the other. Both paths should share one definition of the throttle decision and the accounting, and their observable behaviour should stay exactly as it is.

Today RecvThrottled and SpliceReadTo each check FThrottleRead and whether State() is ssConnected. When both hold, they shrink size through FReadWindow.Allowance with ReadThrottleRate() and GetTickCount(), and they return 0 when nothing is allowed. After a successful read each adds n to FReadWindow and to FBytesReceived with a relaxed fetch_add. The code is the same in both places, so any change to throttling or counting has to be made twice.

I'll move these into two private helpers declared next to RecvThrottled. ReadAllowance answers how much of size may pass, which is all of it when throttling is off or the socket is not connected. CountReceived records n in the window and in the total. I'm leaving the size == 0 early return at each call site instead of putting it inside the helper. The helper then answers one plain question, and each caller keeps its own way of returning. This matters most in SpliceReadTo, which goes on to treat n == 0 and negative results after the read. Callers still check for an invalid handle and non-positive size before calling the helper, and SpliceReadTo still checks FReceiveEnded, so input with size <= 0 never reaches Allowance.

One edge case to keep: the unthrottled path has to pass size through unchanged, including its long type. A test should confirm that the total received bytes match what the peer sent, for both a throttled and an unthrottled relay. It should also confirm that a throttled read still comes out under the configured rate. The relay tests are moving onto a shared relay harness, which should make those cases easy to set up.